Writes to the accounting books are spread across modules. The year-end reference cleanup writes raw SQL to unpost depreciation rows. That logic should go through the same single place that the journal, portfolio and VAT-book code now use. Then every write follows one set of rules, and the depreciation unposting cannot drift from the rest.

Today clearYearEndReference only acts when the given asiento is not blank, the config row has a valid date equal to fecha, and its second column matches the asiento. In that case it runs an UPDATE on Amortizaciones that blanks Asiento and Apunte and zeroes Amortizado for rows with that Fecha and Asiento. It then calls recomputeAssetTotals for the assets that have a depreciation row on that date. The neighbouring code for deleting entries, bills and VAT registers now goes through books::Books. This statement is one of the last hand-written book writes, so I am routing it through a Books call, unpostDepreciation, with the same key of fecha and asiento.

I keep the guard conditions and the recomputeAssetTotals call as they are. Only the write itself moves. That call still uses the raw db handle, which is fine for now. I need to confirm that unpostDepreciation clears the same three columns and matches on the same key. A test should delete a year-end entry and then check that its depreciation rows are unposted and the asset totals are recomputed. It should also check that a different or blank asiento leaves everything untouched.